The platform profile-file layer offers per-call helpers for reading a value, erasing a section and listing section and key names. Each reloads the file from disk, and only the write probe really needs that. Shrink the facility to the single disk-writing call, so bulk work goes through a loaded document.

Today the platform layer has per-call functions: ReadProfileString, EraseProfileSection, ProfileSectionNames and ProfileKeyNames. Each one loads a ProfileDocument through LoadProfile, and EraseProfileSection also saves it again. Only WriteProfileString has a real reason to touch the disk on every call. It rewrites the file even when the value is already there, so a file that cannot be written shows up as a failure, which is what the write probe needs. Outside tests I still need to check for callers of the other four before dropping them. I would rather remove them than keep thin wrappers, because callers already have LoadProfile and the document's ReadString, SectionNames, KeyNames and EraseSection. The header comment on WriteProfileString should then explain why it writes on disk at once.

The tests need adjusting. The symlink test stops erasing a missing section and only checks that writing keeps the link. The other profile tests read through a small local helper that wraps LoadProfile and ReadString. The missing-file test now pins down the exact bytes after two writes. The failure cases drop the erase expectation. The Unicode-path test loads the document to read the probed value back.